Records with mains hum or broadband noise throw off QRS boundary detection. For boundary search we use the leads that only have their baseline removed, so the noise that the filters take out is still there. The onsets and offsets then land in the wrong places. When the filtered leads differ from the baseline-only leads across the whole record in most leads, the boundary search should fall back to the filtered analysis leads.

Right now `FillBoundaryRow` uses the baseline-only leads (`BaselineLeads`, derived the way the analysis leads are) whenever `bBaselineLeadsKept` is set. It falls back to `AnalysisLeads` only when the filter stage kept no baseline leads. On a clean record that is the right choice, because filtering blurs the QRS edges. On a record with hum, the unfiltered row carries the interference, and the boundary search trips over it. I need a record-wide test for whether the filters actually removed something substantial. If they did, the filtered row is the lesser harm, even though its starts spread a little.

My measure is the median of |BaselineLeads − InputLeads| over all kRecordSamples, offset by kLeadIn. I compute it per independent lead, and the record counts as noisy when more than half the leads reach 8 units, which is about 20 µV. I use the median, not the mean or the maximum, because a low-pass filter does cut into the QRS's own sharp edges. That cut sits in a few samples, so a median ignores it, while hum sits in every sample. I pick the median with nth_element on a static buffer, which avoids a large stack array. I clamp the difference to int16 to avoid overflow. Ties at exactly half the leads do not count as hum. Tests should cover a clean record, a record with a 50 Hz sinusoid of a few tens of µV added, and a record with sharp QRS complexes and no hum; the last must keep the baseline-only row.